The config tool works for one engineer at a desk, but it does not suit a production line station. A factory test that never answers just sits there, and no PASS or FAIL ever appears. Notices pop up as boxes that the operator has to dismiss. Nothing outside the logic can follow the link state or the replies as they come in. We want a station mode. In that mode the test time-out is bounded and configurable, with 60 seconds by default, and a late result reads FAIL. Notices go to the status line and the log instead of boxes. An outside party can watch the link and the replies. The operator should also see a readable summary of each port.

Today ConfigLogic sends the test request from OnStartTest and then waits on ParseReply for the answer. Nothing bounds that wait, so a device that answers only partly leaves the result incomplete forever. Notices go through the surface as dialogs, which suits a bench but stalls an unattended line. Replies are parsed inside OnPortData and then dropped, so another component cannot see them. I want to add a time-out to ConsoleEnvironment, testTimeoutMilliseconds, defaulting to 60000. StartFactoryTest will take an optional override, where 0 means use the environment's value. When OnTestTimerProc fires and the result is still incomplete, it reads FAIL, and m_testTimedOut records that this happened. Keeping it in the environment lets a station configure it without recompiling, and the override lets tests use a short value.

For observation I'm adding a LogicObserver pointer, set through SetObserver, with nullptr meaning none. I prefer this to putting more callbacks on DialogSurface, because the surface is the window's contract and a station controller is a different party. OnPortData calls OnReply after ParseReply, so the observer sees state that has already been parsed. Link up and link down also need to reach it. NotifyLinkDown together with m_linkUpNotified should make sure a down is reported only after an up, and only once. CurrentPortListed will probably help decide whether the port has really gone away from the list.

Station mode is a plain flag. In that mode notices go to ShowNoticeOnStatusLine, which writes the status line and appends a timestamped line to the log pane, but only while the display isn't paused. It writes the same line to the log file through WriteLogFile. The code paths that show notices today still need a look, so each one can choose between a box and the status line. PortDetailsText gives the operator the port's node, USB identity, maker and serial in UTF-8. It's a free function so tests can call it without a logic instance.

Tests should pin down several things. A test with no reply times out to FAIL, but a result that completes before the timer does not. A zero override uses the environment's value. In station mode a notice reaches the status line and the log file, and reaches the pane only when unpaused. The observer gets each reply exactly once, and link down is never reported without a link up before it.